When a caller asks the transport to prepare several connections to an endpoint that has nothing open yet, the pool starts every TLS handshake at the same moment. Handshakes cost real work on both ends, so done together they all finish late, and the first request of the burst waits longer than it would on a single fresh connection. Preparing N connections to a cold endpoint should get one connection ready as soon as possible. It should still end up with N connections open without any request arriving. A request that arrives early should not cause extra connections to be opened on top of the prepared ones.

Today `prepare` takes the smaller of `count` and `maxIdlePerEndpoint`, then loops, calling `open` and parking each new connection in `m_opening` until idle plus opening reaches that number. Every handshake starts in the same event-loop turn. `acquire` then claims a prepared connection with `takeLast`, which is the most recently opened one and so the one least far along in its handshake. Both choices push the first request back. The handshakes compete with each other, and the request picks the slowest of them.

The fix has two parts. In `acquire`, a new `takeFirst` helper takes from the front of `m_opening` and unparks the connection the same way `takeLast` does. The oldest entry is the one furthest through its handshake. In `prepare`, if nothing is idle, opening or deferred for the key and more than one connection is needed, I open just one now. I record the remaining count in a new `m_deferred` hash keyed by endpoint. When the first connection emits `becameReady`, I open the rest. If there is already work under way, or only one connection is needed, staggering gains nothing, so I open all of them straight away as before. Opening a prepared connection (open, park with `idleLimit`, append to `m_opening`) now happens in three places, so I move it into `openPrepared`, which also returns the connection so I can connect to its signals.

I could open the rest directly inside the `becameReady` slot. I defer them with a zero-delay `QTimer::singleShot` instead, so the request waiting on the first connection can be written before new handshakes compete for CPU. Both connections use `Qt::SingleShotConnection` with `this` as the context. If the first connection becomes unusable instead, I drop the deferred entry so the next `prepare` starts over. The deferred count also takes part in the "underway" sum, so a second `prepare` call during the wait does not open duplicates.

One case needs care: a request that arrives while connections are deferred. If it finds nothing in `m_opening` and opens its own connection, that connection stands in for one of the deferred ones. So `acquire` decrements the count for the key and erases it at zero, and the pool never ends up with more connections than asked for. The timer callback uses `m_deferred.take(key)`, so whatever is left at that point is what gets opened. A missing key yields zero, and the loop also stops once `m_shutDown` is set. `shutDown` must clear `m_deferred` along with `m_idle` and `m_opening`.

The header needs the new members, the declarations for `openPrepared` and `takeFirst`, and an updated comment on `prepare` describing the staged opening. The file needs to include `QTimer`.

A test should pin down that preparing three connections to a fresh TLS server, with no request at all, eventually leads to three accepted connections, which proves the deferred ones do open once the first is ready. A burst of three requests sent afterwards should then reuse them, with the accepted count still at three. It would also be worth checking that a request arriving during the deferral does not push the total above the prepared count, though that is harder to make deterministic.